The whole "Start Converting" run, meaning opening each listed workbook in turn, walking the chosen scope and deciding when the results are emptied, currently lives in the window's handler. It cannot be driven or tested without the window. Also, when a workbook fails, its error box names the file, the problem and what to do, but not what happened to the lines that workbook had already produced. The run should work on its own, apart from the window. The failure box should also tell the user what became of that workbook's lines.

Today RunConversion does the whole run by itself. It first asks openWorkbooksQuestion when lock files show that listed workbooks are open. It then opens each workbook in list order in a fresh server instance and walks it in the chosen scope. In the entire-workbook and active-sheet scopes the results are emptied once, by the first walk, while the block scope appends. It stops at a row boundary when services.progress says so and commits any open transaction. A workbook that fails to open or convert gets one box with the file, what is wrong and what to do, and the run goes on. The comment simply says lines already made are kept. Because the run loop sits in the window handler, none of it can be checked without the window.

I want the walking part, meaning the workbook loop, cancellation, result emptying and continuing after a failure, to become a run engine in the convert namespace, next to ConversionOptions and ResultsSink, with RunOutcome as its result. RunConversion keeps the same signature and becomes the window's layer: the open-workbooks question before the run, a box per failed workbook and closingMessage() at the end. Any other failure of a step still goes to the common error report with "Form1.PushButton2_Click". The rule about emptying results moves out of this header's comment into the engine's documentation.

The failure box should say what became of the failed workbook's lines. This probably needs the engine to report, per failed workbook, whether its partial output was kept. Tests against the engine should cover several things. Results are emptied only once across several workbooks in the whole-workbook scopes, and block scope appends. A cancel commits an open transaction. A failing workbook does not stop the next one and its line fate is reported correctly.